The hole and thread features are still unimplemented: both have no executor behind them, so picking them does nothing. They need to work. Their code has to tell whether a generated solid is inside-out, and the signed-volume check used for that is private to the body-editing helpers.

Right now signedVolume sits in the anonymous namespace of the body-editing source. It runs BRepGProp::VolumeProperties with all three flags set to false and returns the mass. That signed mass is how the file decides a solid is inside-out, and it feeds turnedOutward and the outward-turning routine. The new Hole code, and probably the Thread code, build solids by revolving profiles and fusing grooves. Those steps can leave a tool solid with reversed orientation, so both features need the same test before they fuse or cut.

I'd rather expose this helper than copy it, so the convention stays identical everywhere: negative means inside-out. I move it out of the anonymous namespace into qor::model and declare it in the header with a short comment. I rename the parameter from solid to shape because compounds are also valid input. Its behaviour stays the same. A test should check that a reversed box gives a negative signed volume and a forward box gives a positive one.